On a first start, the controller's destination seeding tests pick up the real user's Downloads and Desktop folders. That makes them depend on the machine they run on, and it leaves the missing-folder case untested. Each fixture should get a home folder of its own and control which folders exist there. The helper that sets an environment variable for one test should be shared rather than defined privately in one test file.

This test file defines its own ScopedEnvironment class. It saves whether a variable was set and its old value, sets the new value with qputenv, and on destruction restores the old value or unsets the variable. ControllerFixture and the drag-out fixture now need the same thing, so they can point HOME and XDG_CONFIG_HOME into the temp dir. Without that, the first-start seeding in TarvoController::start, which asks DefaultDestinations, would see the real user's folders. So I move the class into support/ScopedEnvironment.h and include it here. I delete the local copy; keeping it alongside would collide with the shared one.

The members have to be declared after m_dir and before the defaults and controller. That way the environment is set before anything reads it, and it is restored after those objects are destroyed. The controller side now goes through a DefaultDestinations helper, which probably skips folders that do not exist. The tests should pin two things: Downloads is seeded above Desktop, and a missing Downloads folder leaves only Desktop. They should also check that the user's own entries survive a later start.